The tray's protection toggle is one process-wide instance, and the page's command dispatcher and host are reached through hidden globals. Each running shell, and each scripted probe session, should own its own toggle and reach its collaborators explicitly. That keeps state from leaking between sessions and makes the wiring easy to test.

Today `desktop::tray_toggle()` returns a function-local static `TrayToggle`. It is built from `protection_switch()`, `system_clock()` and a lambda that reads `toggle_in_flight` out of `tray_state()`. The script session's tray step calls that singleton, and so does `on_tray_toggle`. Because every caller shares one toggle, a probe script cannot get a toggle of its own. I am replacing the singleton with a free function, `registered_toggle_in_flight`, that hands back the in-flight flag pointer. Each owner then constructs its own `TrayToggle` from that function.

In this file, `ScriptSession` gains a `tray_toggle_` member built in its constructor's initializer list. That needs the protection header for `protection_switch` and `system_clock`. The tray step then calls `session.tray_toggle()` instead of the global, so the session probably needs an accessor for the member as well. The pointer function can still return nullptr when no tray state is registered, which is the likely case in a script session with no real tray, so the toggle has to handle that. A test should check that two sessions don't share in-flight state, and that a toggle with no registered tray still runs its task.